An own SQL's kind (not yet run, SELECT, or action) is held as a bare integer, and its numbering differs by place. The object list and mylist.lst use 0, 1 and 2. The SQL edit window reports -1 for a new SQL and 0 for a SELECT. Reading the wrong scale is easy, and the type column and red action text depend on it. A kind number in mylist.lst outside the known values should load as "not run", not as some arbitrary kind. The startup tests should check the kinds by name and cover an unknown value in the file.

Today `OBJ_REC::sqlKind` is a plain int. The list code in `TypeText` compares it with 1 for SELECT and 2 for action, and anything else shows as plain "MY"; `pai_ObjPaint` compares it only with 2 for action. The SQL form's `GetSqlKind` is offset from that. A fresh SQL reports -1. Registering an SQL with list kind 1 and opening it gives a form kind of 0. `SetMySqlKind` and `OpenSqlForm` take ints, and it is not obvious from a call site which scale they expect. `LoadMyList` reads the fourth tab field of mylist.lst straight into that int, so a stray value such as 7 would probably survive as 7 and reach the comparisons as an unnamed kind.

The cause is one concept stored in two numeric encodings with no type to tell them apart. I want a single scoped enum with NotRun, Select and Action, used by the list record, the form getter, `SetMySqlKind`, `OpenSqlForm` and the `AddOwnSql` test helper. A shared set of named constants over int would leave the two scales able to mix silently. An enum class makes every crossing explicit, and `==` against `SqlKind::Action` reads correctly in the paint code. Mapping the file field to the enum happens once, at load, where an unknown number becomes NotRun. Saving still writes the numbers the file already uses, so existing lists keep working. That write side still needs a look to be sure it emits 0, 1 and 2.

Other places churn alongside this. `RunMySql` and `Open` return 0 for success and should return a result enum that tests compare with `RunResult::Done`. `FindDataSheet` with two int out-parameters becomes an optional place holding tab and slot. The `KindOf` helper in the registration tests now returns an optional kind, so "not in the list" no longer looks like another sentinel int. Every other reader of `sqlKind` or `GetSqlKind` needs checking for leftover integer comparisons, especially the form-side ones that assumed the -1/0 scale.

For the startup tests, the round trip through FileExit and restart should assert `SqlKind::Select` by name. The broken-lines test should keep its checks: blank lines are skipped, names are cut to 61 characters, a missing kind field means NotRun, and "2" loads as Action. The last line now carries kind 7 and must load as NotRun. That pins the clamp for out-of-range values, and I rename the test to say so.